The daemon command sources each keep their own private copy of the same pieces: a 10-second call timeout, a helper that sets a request param only when its value is non-empty, and usage strings. These copies can drift apart. Every daemon-calling command should share one call timeout and one param helper, so they all behave the same.

Today the sessions, messages and activity command files each define a file-local kCallTimeout of 10s in an anonymous namespace. The sessions and messages files also each define their own putString that writes params[key] only when the value is non-empty. The messages file's comment says its timeout is also the margin that messages wait adds to its own wait. The duplication means that a change to the deadline or to the empty-value rule has to be made in several places, and one copy can easily be missed. The daemon client header is already included by these commands and is where the daemon reply error lives, so I am declaring the shared kCallTimeout and putString there. I am defining putString in the daemon client source next to cliSocketError rather than inline, so there is a single body.

The header has to include chrono for std::chrono::seconds. The per-file copies must go, or they collide. The anonymous-namespace definitions would probably become ambiguous with the namespace-level ones. The value stays 10 seconds, and putString keeps skipping empty strings. A test should check that putString leaves params untouched for an empty value and sets the key otherwise. Existing command tests should still pass with the same timeouts.